The test-support host header and its builder source do not follow the project's formatting rules. The Region declaration runs past the column limit, and short loops and push_back calls in the builder are wrapped differently from the formatter's output. Bring both files in line with the formatter, with no change in behaviour.

The Region declaration in the host namespace ends with a line holding startPos, endPos (defaulting to EREGION_END_OF_MEASURE) and list, and that line is too long for the column limit. I am moving `utwobyte list = 0` onto its own continuation line, aligned with the other parameters. The defaults, the order and the types stay exactly as they are, so every caller of Region compiles the same. In the builder source, the loops in Staves and Measures put their single-statement bodies on separate lines, and the push_back in Staff breaks early. The formatter wants the one-line loops and a different break around the ternary that builds the default "Staff N" name.

These are whitespace changes only. I am not touching the doc comments or the logic. The existing tests should pass unchanged. Nothing new needs a test, though running the formatter in check mode over both files should now give a clean result.